Two benchmarks each carry an identical inline block that runs the program session and orders the generated "sweep" network before timing. The copies can drift apart, so the benchmarks could stop measuring the same band the real run produces. I want both to share one ordering step so that they stay consistent.

Right now the SweptNetwork setup builds its own empty istringstream and ostringstream and calls RunProgram. Inside the session it opens two scratch RecordFiles, one for temp_ppp and one for the report, and assigns OrderStations' result to result.band. The ordering bench's SweptNetwork contains the same block. This file still includes ordering.hpp only for that call. I'll move the block into the shared bench header next to LoadGeneratedNetwork, as an inline OrderAsTheRun(Network&) that renumbers the network in place and returns the BandInfo. The header needs ordering.hpp, and both benches can drop their own include. The other bench can also drop sstream, but it is probably worth checking whether this file still needs sstream for other code before removing it here.

I'm keeping the helper as a thin wrapper, not a cached static. Each bench owns its network copy, and the helper must keep mutating the network it is given. The captured output stream is discarded, as it is today. Behaviour should be unchanged. A check should confirm that the band and the renumbered network from the helper match what the inline code produced.